When files are dragged from the file manager onto one of our windows, the program never learns about it: no page or native listener is told. What happens depends on the web view, which probably just opens the dropped file. We want the shell to own these drags and report each step to that window only, as the `window:drag-enter`, `window:drag-over`, `window:drag-drop` and `window:drag-leave` events, with the file paths and pointer position. Apps can then accept dropped files with real paths, and a drop no longer replaces the page.

In `Application::build_web_window`, the spec handed to the backend already carries callbacks such as `on_page_call`, but nothing covers a drag of files from outside. The GTK window wires up scroll, termination and zoom signals on the view, and leaves drag-and-drop to WebKit. A page could listen for HTML5 drop events itself, but it would not get real filesystem paths. So the drag has to be taken at the shell. The backend reports each step (enter, over, drop, leave) through a new callback on `NativeWindowSpec`. The application turns each step into an event sent with `emit_event_to` to a window target for that label. I don't broadcast, because only the window under the pointer should hear it, and that target reaches its pages and native subscribers alike.

The payload needs care. Enter and drop carry `paths` and `position`. Over fires often, so it carries only the position. Leave carries `null`. Paths may not be valid UTF-8, so I build the payload through `to_page_json`, which replaces bad bytes with U+FFFD, the same rule every page value follows. Positions are physical pixels from the view's top left. On GTK a small helper takes the drags on the view widget. The other backends still need a look.

The test should drive the fake backend's `on_file_drag` for the main window through enter, over, drop and leave. The main window has page listeners for enter, drop and leave, and a native subscriber for drop. The test should pin down the exact script text, with sorted keys and the replacement character. It should check that over, with no listener, produces no script, that leave sends `null`, that the native subscriber gets the drop payload, and that the second window gets nothing.